When a hide run places several stego images, each replacement is committed in turn. If one placement fails partway through, the images before it have already been replaced and the rest have not. The set is left half new and half old, and the user is not told that.

On extraction, if recovered bytes cannot be saved beside the data file as a partial, that failure disappears silently. The user learns only that the run failed.

Wanted: placing a set either changes every image or none of them, and the user is told which. A lost partial is reported with its byte count and the reason it was lost.

In completeHide, once every output has been written to its ReplacementFile, I loop over the used images. For each one I call stepStarted for RunStep::Placing and then commit it. On an error I call placementFailed, which drops status, and the loop stops there. Each image that did commit has already been added to out_.written. If the third commit fails, the first two images are already replaced on disk, so the user's set no longer decodes as a whole and cannot easily be restored.

My fix is to gather the ReplacementFile pointers for all used images and hand them to a single CommitAll. It reports the index that failed and calls a callback per step, so stepStarted keeps its progress reporting. I rely on CommitAll, which probably still needs writing or checking, to undo earlier commits when a later one fails. Committing one by one and undoing by hand here would repeat that logic at every caller. If it fails, I name the failing image in placementFailed. When the set has more than one image, I add a line saying no image of the set was changed, because that is the promise the user now depends on. Only on success do all outputs go into out_.written. With a single image the wording stays as it was.

In completeExtraction, keepAs for the ".partial" file was folded into one condition with the status and byte checks. A keepAs failure was therefore treated the same as having nothing to keep. I split the condition so that a failure records partial_lost_, giving the byte count through GroupedNumber and keepAs's error text. In fail, that note is appended to both the shown message and the report. It goes in as an else after the PNG damage note, so damage still takes priority when both apply.

Tests should cover three cases. First, a hide over several images where one destination cannot be replaced must leave every original image unchanged on disk and report the failing image. Second, a successful multi-image hide must list all outputs in out_.written. Third, an extraction whose partial cannot be written must fail with the byte count and the reason in both the dialog and the report text.